When two segments truly cross, the reported intersection point snaps to a nearby end point whenever one lies within tolerance t, even if the crossing is far beyond mere rounding error. For example, a grid line that overshoots a frame edge then gets a point off the frame. Only a rounding-level difference should snap to the end point; otherwise the real crossing should be reported.

For the crossing case of the segment intersection function, the documented result today is the crossing point, or the end point nearest to it whenever that end point lies within t of it, with the first segment's end points winning a tie. Since t can be much larger than floating-point rounding, a genuine crossing gets pulled to an end point that may not lie on the other segment at all. A grid line that extends past a frame edge would then be reported at its own end point, off the edge, instead of on it. I still want an exact end point back when the crossing only differs from it by rounding, so T-junctions and end-point touches keep returning the end point exactly.

So the snap for the crossing case should use the same rounding slack already described for the overlap case, not t. The first-segment tie rule stays. The separate non-crossing touch case still uses t. I need to check how the implementation computes that slack and apply it here. Tests should cover an overshooting grid line hitting a frame edge within t of the grid line's end, which should return the point on the edge. They should also cover a crossing that differs from an end point by rounding only, which should return that end point exactly.